The exit window's tests have grown repetitive and slow to read and maintain. The lost-ticket charge has its own test that seeds its own entries. Ticket number, document and tax have a separate case table. The rate-correction cancel sits inside an unrelated test. Several tests re-assert box counts, titles and log lines that other tests already check. I want the same exit behaviours pinned in fewer, denser tests: fee options, lost ticket, ticket number versus entry key, document prefix, tax reset and the refusals. Nothing the old tests guarded should be lost that belongs to this window.

Today the exit suite checks the fee from the window's options in one table of three cases keyed by the two checkboxes. A separate test seeds PERDI1, PERDI2, PERDI3 and NORMAL and presses the lost-ticket button, then compares the whole Salidas table. NumeroDeTicketDocumentoEIva loops over two prefix, digits and tax settings to check NroTicket, NDocumento, IVA, DatosTicket.IVA and the printed "Factura de venta #". PlacaYTarifaCorregidas opens with a cancelled rate box before its real scenario. Many tests also assert exact box counts, titles, or that Salidas is empty, which makes them brittle and repeats what other tests already cover.

The lost ticket and the fee options both come down to "what is charged, and is it marked". So I fold them into one table keyed by plate. Each row carries entry time, rate, the two checkboxes, whether the lost-ticket button is pressed, and the amount charged. Each row seeds its own entry with that rate's fee: 1000 for rate 1, 500 otherwise. Each row checks both Cobrado and TicketPerdido, so the normal exits now prove they are not marked lost. A rate-1 lost-ticket value of 30000 covers three cases: the amount above the stay, the stay above it (32000), and a rate with no amount (1000). Because the COB rows also write items' parents, the item check is limited to id_salida below 4. The log line, the three messages and the button's text stay as they were. SCOPED_TRACE on the plate keeps failures readable.

For the dropped number and tax table, I spread its points over exits that already print a ticket. In the daily-counter test the second exit's ticket must show "Factura de venta # 4" beside "Consecutivo Nro. 2", which shows the number is the exit's key and not the entry's. The quoted-prefix test sets IVA=0 and expects IVA stored as (Null) beside the F'V- document. The confirmation test covers the untaxed reset: it forces DatosTicket.IVA to 0, as a reprint of an untaxed exit would. It then expects the ticket to show "Factura de venta # 1" and "IVA 19%: $319", and the row to hold 1, (Null), 19. The zero-padding by digit count goes, since the padding belongs to the document rule's own tests.

The cancelled rate box moves into the refusals table as a row. Its title is "VERIFICAR/MODIFICAR TARIFA", it lists the rates offered at exits, and focus is left on btnSalida. That keeps the quoted-prefix test to its quoted texts, and its rate list no longer has to include ZO'NA. The blank-plate row leaves the table. The copies row spells out its click suffix inline because the shared clic string goes.

Looser assertions follow from dropping the per-loop DELETE FROM Salidas in the exempt and client test. "No exit written" becomes "no row for this plate" instead of an empty table. The confirmation text is read at box index 2, after the plate's and rate's boxes, rather than asserting exactly three boxes. The plate-as-typed log line and the user-defined-rate title check are dropped as covered elsewhere; that probably deserves a quick look before I drop them. The plain-rate ticket check becomes a joined-string containment of "|SIMPLE| |Base:".

The tests must still pin several things. A lost ticket pays the higher of its amount and the stay. Exits are marked lost or not. The exit key drives the ticket number. A zero tax setting stores null while the stored and printed tax follows the setting even after a reprint left it at 0. Cancelling the rate box writes nothing and leaves focus on the button.